Once a π computation starts in the window there is no way to stop it. The list and all the buttons stay disabled until it ends, and the close box is ignored, so a long run at a large digit count can only be waited out or the process killed. A killed run may leave its own files half written. The window also shows nothing about how far a run has got.

Users want to stop a run from the window. They want closing during a run to ask first and then end cleanly. SIGTERM and SIGINT should end the program the same orderly way. They also want to see progress, elapsed time, time left, and the working folder.

Today the header documents one rule for the whole life of a command: buttons and list disabled, close box ignored. busy() is simply worker_ != nullptr, and closeEvent ignores the event whenever that is true. That is fine for the records and explanation commands, which are short. For a computation it leaves the user stuck. Knowing only that some command runs is not enough, because the window has to treat a computation differently from the others. So I keep the command under way in a command_ member and add computing(), which is true when busy() holds and command_ is &compute_command. That needs run/commands.h in the header, not only in the source file.

Button1 becomes a toggle. While computing(), the click calls request_stop(), which asks the engine to stop, instead of starting another run. I leave Button1 enabled during a computation so it can read 中止, while the other buttons and the list stay disabled. I stop through the engine rather than killing the worker thread. The engine honours the request within a stage, so the run's own files go and the user's files stay as they were. closeEvent still ignores the event while busy, but during a computation it first asks through ask_stop_and_close(). On はい it sets close_when_done_ and requests the stop, and command_finished can then close the window once the worker is gone. Short commands are just waited for. There are two edge cases here. The run can finish while the question is open, so I check busy() again and close at once. And a second close while close_when_done_ is already set must not ask again. ask_stop_and_close and show_message_box are virtual so a test can answer without a real box.

For signals I add end_program(). It skips the question, requests the stop, and closes any modal box the command is waiting on, because that box would otherwise hold the end. The signal side only writes a byte to a pipe and calls scratch_request_stop, and a socket notifier brings the call back to the window's thread. Progress comes through a progress_reported signal on the toolkit into show_progress, which feeds a StatusArea placed below the memo. The client height grows by the area and its gap.

Tests should pin down several things. Button1 during a computation stops the run and does not start a new one. Closing during a computation calls ask_stop_and_close, and いいえ keeps the window open and the run going. はい stops the run and closes the window after the command ends. Closing during a short command waits without asking. end_program while idle closes at once.